The planned-history test fixture can only build days whose hits come from no outside site, and a planned report site always ends its history at the fixed fixture time. Tests of referrer reports, and tests that need the report to run at a different moment, cannot use it. A planned day should be able to mark some hits as coming from a known outside site. The site should also accept a different "now" that both the history and its requests share.

Today TPlannedDay counts which leading hits start a visit, a visitor's day or a new visitor, and BuildPlannedHistory turns those counts into hit flags. No hit ever carries a referrer. I'll add a Referred count in the same "first N hits" style, so that the first Referred hits of a day get a referrer. The referrer is a single fixed site, named by an inline constexpr string_view in the header, so tests can compare against it instead of repeating a literal. Using one fixed referrer keeps the plan a list of plain counts. A per-day string would make every existing initializer longer for little gain. Referred defaults to 0, so existing plans stay as they are.

TPlannedSite currently passes FixtureNow() to BuildPlannedHistory. I'll give its constructor a trailing now argument that defaults to FixtureNow(), so existing callers don't change. That value is used to build the history and also passed to site_.SetNow, so requests see the same day as the history's last day. The comment has to say "ending at now" rather than FixtureNow(). A test should check that referred hits show the referrer and are limited to the first Referred hits of each day. It should also check that a non-default now moves the report's last day with it.